The fault table for the end-to-end tests against radiosim covers a silent module, split replies, noise, and a peer killed mid-transfer. It has no case for a stop asked from another thread while a backup or upgrade is running, so nothing checks that such a stop ends the call with a communication error, in time, and keeps the earlier backup file. The split-reply row also fails now and then on a loaded machine, because the two halves can arrive as one chunk and the load then succeeds. Add the stop cases and make the split row reliable.

Today each FaultRow carries an optional radiosim fault and a killAt string. When killAt is set, a helper thread waits for radiosim to log a line holding that text and then sends SIGKILL to the simulator. After the call, the test checks that the result equals row.result. When the expected result is 0, it also checks that the last error is row.error, and it checks that the call took no longer than the time-out. That covers one kind of disruption, killing the peer. It has no room for a second kind: a stop asked from another thread through the library's exports.

I want rows where, at the same points as "peer gone mid-backup" ("tx 01 02 FD") and "peer gone mid-upgrade" ("rx 01 05 FA"), another thread calls the stop entry instead of killing the simulator. The only stop I know of in the exports is QVWL_StopGetTopology. Whether that also interrupts backup and upgrade transfers is something I still need to confirm in the library. If it does not, these rows will hang until the transfer's own time-out, or the call will finish normally, and the library will need work. The outcome I expect matches the kill rows: result 0, error QVWL_ERR_COMMUNICATION, within the time limit, and the kept backup file left as it was.

I could add a second pointer such as stopAt next to killAt. That leaves rows with two nullable triggers and no rule against setting both. A small enum saying what happens once the line appears (nothing, kill, stop), plus a single line field, is cleaner. The one thread then waits for the line and branches. If the wait times out, the thread returns without acting, as the kill thread does today. Every existing row has to be rewritten to name its action explicitly.

The split row is a separate problem. radiosim sends the two halves 30 ms apart. On a busy machine the reader can get both halves in one read and the load succeeds. Otherwise the halves are not joined and the load fails with error 5. Both outcomes are legitimate, so the row should accept either result. I'll add a sentinel, kEither, for rows whose result is not fixed. I'll also rename the row to "reply in two pieces", since the old name describes only one outcome, and add a comment explaining the two outcomes.

That sentinel changes the checks. The result comparison runs only when row.result is not kEither. The error check must then follow the result the call actually returned, not the expected one, so a split read that fails is still checked against QVWL_ERR_COMMUNICATION. I'm keeping -1 as the sentinel's value because no row expects -1 as a result, and no real row should ever be written with it. The earlier GetPropertyById call that leaves error 8 stays in place, so a failure that never sets its own error still shows up as a mismatch.

The test should pin down three things for both stop rows: the stop ends the transfer with a communication error, the call returns well inside the reply time-out budget rather than the transfer's long one, and the earlier backup file survives a stopped backup. I also need to check that the thread is joined on every path, including when the call returns before the line is ever logged.